The test where a script opens a sub-window with its own root is flaky. It reads the sub-window's position as soon as the window is viewable and 96 wide, but on a slow run the window can still be sitting at (0, 0). The test should wait until the window has actually been moved before it inspects it, so that it passes reliably.

Right now the test polls `xwininfo -name kavrin-sub` until the output contains "IsViewable" and "Width: 96", and then goes on to grab the client area. The window is mapped before the WINDOW call's move reaches the server, though. A slow run can therefore meet both conditions while the window is still at the origin, and whatever the test reads next comes from the wrong place. The fix is to add a third condition to the Await predicate: the output must also contain "Absolute upper-left X:  40". That keeps the test waiting until the move has landed.

I'm keeping the change inside the predicate rather than adding a sleep or retrying the grab afterwards. Await already polls, so waiting on the real symptom is both cheaper and deterministic. The xwininfo output puts two spaces after the colon, so the string has to match that exactly. I'll also add a comment explaining the race, so nobody later removes the condition as redundant.